The LZ decoder tests keep spelling out the same two-step pattern by hand. They write a literal into the stream, then push the same byte onto the expected output. Several tests have their own loops that do both. The existing helper for text does it differently, with a stream-level call plus strlen. It is easy for the stream and the expected output to drift apart. I'd like every literal in these tests to go through one shared path, so the pairing is written once and the loops read as one line each. Test behaviour must stay exactly the same.

Today the test file has AddLiterals. It calls w.Literals(text) on the LzStreamWriter and separately inserts the text bytes into expected, using strlen. Elsewhere, OverlappingCopiesRepeatTheirPattern, FarMatchReadsTheHistoryRightBehindAMatch and MatchThatWouldFillTheWindowUpToPendingOutput each open-code a loop that calls w.Literal(byte) and then expected.push_back(byte). Sometimes the byte expression is computed twice, as in the i % 251 case. That duplication is where a typo could make the stream and the expectation disagree. Such a failure would look like a decoder bug.

I'll add a single-byte AddLiteral(w, expected, byte) that does the Literal call and the push_back together. Then I'll rewrite AddLiterals as a loop over the C string that calls it for each byte. I could have kept AddLiterals on w.Literals. But routing everything through one per-byte helper means there is only one place where the writer and the expected vector are kept in step. Once AddLiterals no longer needs strlen, the string.h include can go.

I do need to be sure that writing bytes one at a time gives the same stream as the old w.Literals(text). That is probably true if Literals just loops over Literal, but it's worth a look at the writer before relying on it. The cast to uint8_t on each char matters for any byte above 0x7F. The old insert converted char to uint8_t implicitly, so the result is the same.

The FarMatch loop uses `uint8_t byte = 251; byte < 255`. That still ends without wraparound, and the comment about bytes the first lap never had stays with it. The i % 251 and index-based byte expressions are now computed once and passed to the helper, so nothing changes in what is written.

The decoder is being reshaped at the same time. Its private DecodeLongMain is folded into a shared DecodeLongSymbol(BitBuffer64&, const HuffmanTable&) overload, which the DecodeSymbol long-code fallback also uses. That refactor should leave output unchanged. These tests are what guard it: long codes decoded through the new overload in DecodeLzRun must still produce literals and matches identical to before. No new test is needed. The existing overlap, far-match and window-fill tests should pass unchanged against the same expected bytes, since that is what pins down that neither the helper cleanup nor the decoder refactor changed behaviour.